Rapid seeks are mixed up. When a second seek of the same kind follows before the first has landed, the first one's landing can be reported as the second's, or reported late, and the landed mark on a picture cannot say which seek it belongs to. The picture clock also jumps to a seek's target as soon as the library echoes it, before any picture from there is shown. Only the latest seek's landing should ever be reported and marked, and the clock should follow the pictures. While at it, a library log line repeated over and over should not flood the host.

Today seek_state holds only the kind of seek in flight (SEEK_BY_TIME or SEEK_BY_POS), and seek_phase steps from SEEK_ASKED to SEEK_REFILLED. cmd_seek resets seek_state to SEEK_NONE and then stores the kind again. When two time seeks come close together, the state before and after is the same value. A time event that read the state for the first seek can still win its compare_exchange against the second and call land with the old seek's time. Phase values do not tell the two seeks apart either. land ORs 1 into mark_frame and raises PEND_LANDED, so a landing left over from an earlier seek survives into the next one, and the frame pipe has no way to match a FRAME_LANDED picture to a particular seek.

My fix is to number the seeks inside the same word. The kind keeps the low two bits (SEEK_KIND masks them), and an id fills the bits above. A compare_exchange on seek_state then fails for any seek that has since been replaced. A separate atomic generation counter would also work, but that would take two loads that can tear between them, while packing both into one word makes the existing CAS do the check. seek_phase gets the same id ORed in, so a refill reached by the old seek no longer counts for the new one. follow_seek's phase plus one must not carry into the id bits, so I still need to confirm that SEEK_REFILLED fits below SEEK_KIND + 1.

The header needs a few changes to match. It needs seek_kind and seek_id helpers, an ctl_lock-guarded seek_issued holding the latest id, and land taking the state the caller won. Inside, land rechecks the id under ctl_lock against seek_issued, so a late landing of an older seek is neither told nor marked. mark_frame then carries the id with its low bit set, so it is never 0, which means "none". Issuing a new seek clears PEND_LANDED and mark_frame under the same lock. Ids advance by SEEK_KIND + 1, are masked to stay positive, and skip 0 when they wrap, so a live state never equals SEEK_NONE.

For the clock, the library answers a seek at once with the target time, before any picture from there exists. So on_time should report to the clock only when no seek is in flight or the current seek has refilled. At the refill, follow_seek restarts the clock from the time given. clock_land now returns the time it stands for, and land uses that, so a clock that already runs from the target goes on instead of snapping back. clock_stamp_us stays 0 until a picture is shown, so the first picture of a load and the first after a landing start the clock. The comments on clock_base_us and clock_read need to say this.

Some other pieces go into the same header. The player gets told_line, a hash of its last forwarded log line, so exact repeats are suppressed and counted into the next drop report. It gets sound_reason and sound_failed, so the sound output's failure is told once per load. It gets tracks_due_us and tracks_burst_us with want_tracks and settle_tracks, and tell_tracks takes settled_only, so the tracks report waits for the streams to settle. The definitions of these in the other files still need a look to make sure they match the header.

A test should do the following. Issue two time seeks back to back and check that only the second landing is told, and that the marked picture carries the second id. Deliver a stale time event for the first seek after the second is issued, and check that it cannot land anything. Check that the clock does not jump to the target before the refill. Send one log line twice and check that the second is not forwarded and is counted in the drop message.